When the main connection is opened, its file is matched to a known database kind by comparing path text. Names formed with "\\" do not match until resolved, so a program file can miss its schema and be opened unchecked. File names should be compared by the file they resolve to.

Today schemaOf takes QFileInfo(file).absoluteFilePath() and compares it as a string against QFileInfo(rt::ResolvePath(f.name)).absoluteFilePath(). Only the program's own names go through ResolvePath, so a name given to CN that still uses "\\" never equals them. The fallback also compares a raw fileName() to "Db.mdb", case-insensitively, without resolving. When nothing matches, CN.Open runs without a schema. I want two helpers beside ResolvePath. SamePath resolves both names and compares canonicalFilePath when both files exist, which sees through links. When either one is missing, it compares absoluteFilePath instead. SameFileName resolves both names and compares their last parts in any case.

schemaOf then loops over ProgramDatabaseFiles twice: first by SamePath, then by SameFileName. Because the file-name rule now follows the list rather than the hard-coded "Db.mdb", it covers every kind of file in the list. The schemaless branch in OpenMainConnection should become an error that names the resolved file. A source rule should ban comparing file names as text outside the runtime files. A test of that rule's regex should pin down which comparisons it catches and which it allows.